Parameters are not really supported yet: SQLBindParameter, SQLSetParam, SQLParamData, SQLPutData and SQLDescribeParam are still stubs. Applications need to bind parameters, including data-at-execution values, and get the same result whether they bind through those calls or by setting an application parameter descriptor on the statement. Both routes should leave the statement's bindings and descriptors consistent.

Today StmtApplyAPD resets the statement's parameters, then for each APD record that has a data pointer it builds a PARAMREC by hand. It takes the type, concise SQL type, size and decimal digits from the IPD record, the rest from the APD record, and hands the PARAMREC to StmtSetParam. That bypasses whatever a real SQLBindParameter does. Once I implement binding properly, it will also update the statement's descriptor records and any data-at-execution bookkeeping, so that separate hand-built path would drift. I want the APD route to call the same StmtBindParam the API handler uses. I pass it the number, the IPD's parameter type and concise type, the APD's C type, the size (length for length-sized types, otherwise precision), DecimalDigits(i), the data pointer, the buffer length, the indicator and the octet-length pointer, and I treat anything other than SQL_SUCCESS as a failure returning the diag code.

The edge case is aliasing. Binding writes the current APD's records, and the descriptor being applied may be exactly that APD. So I must copy the DESCREC rather than hold a reference into apd->recs, which might be overwritten or moved mid-call. The IPD record is only read, so a reference is probably fine there, though it needs a look. A test should apply a statement's own APD after binding and check that every binding survives unchanged. Tests should also drive ParamData and PutData through the fake agent.